When a remote peer rotates its encryption key, it announces the new key through its user data, and the receiver replaces that peer's decryption key at once. Messages and datagrams that the peer sealed with the old key but that arrive after the new user data then fail to authenticate and are lost. This is plausible for media datagrams, which are unordered, and for messages relayed around the user-data update. Receivers should keep opening such late traffic for a few seconds after a peer switches keys, with replay protection intact. After that short window, only the new key should be accepted.

Today Decryption keeps one Record per remote peer. A Keyed record holds a single shared DecryptionKey, which carries its own AntiReplay windows per payload kind. decrypt_message, decrypt_datagram and decrypt_prefixed_datagram all open through that one key. When decrypt_user_data sees a new keying salt, the record takes the freshly derived key, and the old one is probably discarded. Anything the peer sealed before switching that reaches us afterwards fails with AuthenticationFailed. Nothing in the API can tell such a late packet apart from a forged one, so the packet is simply dropped.

I want to keep the replaced key alive for a bounded time. Each record gets a `previous` DecryptionKey and a `previous_until` deadline. The grace period is passed into the Decryption constructor and defaults to five seconds, so tests can choose their own. Time has to come from somewhere. I don't want Decryption to call a clock itself, because that makes expiry untestable. So every decrypt entry point takes a `Clock::time_point now`, with Clock being steady_clock since only elapsed time matters. The caller supplies now. The room-level CipherImpl can hold an injectable `now` function that falls back to Clock::now(). Passing time in is more work at every call site than reading a clock internally, but the tests can then pin exact boundaries with a fixed instant.

Opening works in two steps. First I try the current key. Only if that fails with AuthenticationFailed, and a previous key exists that has not expired at `now`, do I retry with the previous key. Other errors, such as Replayed or a format error, must not fall through to the old key. The reader is consumed by the first attempt, so I copy the msgpack::Reader before trying and hand the copy to the fallback. That is why the header forward-declares msgpack::Reader for the shared open_keyed helper. Expiry is lazy: a `previous_key` helper resets the pointer once `now >= previous_until`. The boundary instant itself is already expired. The old key keeps its own replay windows, so a late packet still cannot be opened twice.

Several cases need care. User data that repeats the same salt must not shift the current key into the previous slot. Storing the salt in DecryptionKey allows a has_salt comparison for this. There is only ever one previous key per peer: a second rotation within the grace period replaces it rather than stacking keys. peer_left drops the record, and the old key goes with it. change_master_key must drop every previous key, because those keys were derived from the old master. A record that becomes Unusable or Plain should not keep one either. CipherImpl probably needs to reset its own replaced-key state on a master-key change too.

Every existing caller and test must now pass a time. For tests that don't exercise expiry, a single constant instant is enough.

New tests should cover these points. A message sealed with the old key opens after the new user data when it arrives before the deadline, and fails with AuthenticationFailed at or after the deadline. A replay through the old key is rejected as Replayed. A non-authentication error with the new key is not retried with the old one. The same salt resent keeps the previous slot unchanged. After a second rotation only the latest replaced key works. peer_left and change_master_key both drop the replaced key.